Pasting from the editor's right-click menu sometimes puts the wrong clipboard content into a worksheet line. The Insert item decides again, at click time, whether the line is a picture line, and it does so from the current line. That line can differ from the editor the menu was opened for. A picture should go into a picture line and text into any other line, judged by the line the menu was opened on.

Today EntryPopupMenuPopup works out whether the line is a picture line when the menu opens. It checks that InputMode is 12 and that the part of Entry(line, 5) before the first comma is "3". It uses this to enable the picture choice. EntryInsertMenuItemClick then works out the same test again, but from currentLine() at click time. If the menu was opened for an editor whose line is not currentLine(), or if the current line changes while the menu is open, the two answers can differ. A picture can then go into a text line, or text into a picture line, even though the menu was enabled for the other case.

I'd rather keep the answer the popup already found than try to make currentLine() line up with the editor. So I store pictureLine in a member, menuPictureLine_, in EntryPopupMenuPopup, and read it in the click handler. This also removes the repeated InputMode/Entry test. The member has to be declared in the form's header, and it should start out false. I only store the line test, not in.picture. The click still checks clip->hasImage() and clip->hasText() live, so a clipboard that changes while the menu is open is still handled correctly. A test should open the menu over a picture-line editor while another line is current, and check that a clipboard image is saved as a picture. It should also check the reverse: a text line keeps the text when the clipboard holds both.